Every caller of CommitSheet has to build a one-hot array of booleans just to say which statistic is the priority, even though only one can be chosen. Callers should pass the chosen stat number (or 0 for none) directly, which is simpler and removes a way to get it wrong.

Today OtherPlanFromCode takes read.plan.priority, a 1-based stat number, and turns it into a std::array<bool, kStatCount> with one slot set at priority - 1. CommitSheet then works with that array. The screen does the same through PriorityOptions, the whole-plan fuzzer range-checks before setting a slot, and the soak test sets a random slot. An array can also carry several ticks, or carry a value that has no meaning. Passing an int that is the priority stat, with 0 meaning none, removes that whole class of states. It also means this file no longer indexes the array with priority - 1, which it did without a bounds check.

CommitSheet's signature changes to take the int. FirstScreen gains SelectedPriority, which returns the first checked button as i + 1, or 0. The fuzzer now hands over raw parsed ints, so CommitSheet probably needs to reject or ignore values outside 1..kStatCount itself, and that needs a look. This file also starts including ChoiceFile.h, since related declarations probably move there. The round-trip test should still show that committing a read plan with its priority reproduces the sheet, and the soak test should cover priority 0.